Today every MFT window is copied out of the volume into a buffer before it is parsed, even when the bytes already sit in the system's file cache. For a cached volume, that copy costs more than the parse itself. When the records are already cached, the scan should read them in place and skip the copy. When they are not cached, it should keep the current reading path.

ReadMftWindow walks the layout's placements and copies each record's bytes into a caller buffer, recording unreadable ranges. The volume now offers MapCached, which returns a view of cached bytes or an empty view. I want a companion that maps a window of records, but only when one placement holds the whole window. Spanning several runs would need several views, and sparse runs have no volume bytes, so in those cases I return an empty view and let the caller fall back to ReadMftWindow. I find the placement with FirstPlacementAfter on the window's start byte. I reject it if it starts after the window or ends before it, and also reject a non-positive record size, a negative first record or a non-positive count.

The byte counter is only credited when the view is non-empty, matching ReadMftWindow's bytes_read. A test should map a window inside the first run and compare it to ReadMftWindow's bytes. It should also check that a window across a run end, one in the sparse run and one past the last run are all declined. Finally, it should check that a failing range and a non-mappable volume both give empty views, and that the counter totals only the mapped windows. The header comment needs to describe this.